When an edit's row gets a retry reply from the unit once, and its next try is then cut by a dropped connection, the connect button's close gets it wrong. The unit may well have taken that second try, and in the case at hand it did. Yet the close still counts the row as refused. The fields and written records then show a value the unit no longer holds. After the close, every field, strip, page and record must show what the unit actually holds, including in this refused-then-dropped case.

In NetSend the link controller rewinds the head frame and sends it again. It leaves the frame's retry mark as it was. If an earlier answer to the frame was a retry reply, the mark is still set when the frame goes out a second time. If a drop then cuts that second try, the mark is the last thing the close sees. The close treats the row as refused by the unit and shows the value from before the edit. The unit, however, may have taken the second try, so the screen and the records fall out of step with the unit.

The cause is that the retry mark describes an old try, not the one in flight. My fix is to clear it with SetRetry(0) under g_csSend just before each send. That way only the answer to this try can mark the frame as refused again. A row the unit refuses on every try still ends up marked, because each of its answers is a retry. A row cut by a plain drop never had the mark, so it is unaffected. Another option is to have the close code look at the frame's whole history. That spreads the decision across more places. A mark that always describes the latest try keeps the close logic as it is.

The lock matters because the mark is probably written where replies are handled, and sends are guarded by g_csSend. The reset should happen before m_net.Send. If it happened after, a fast retry reply could be wiped out. I still need to check that nothing else reads the retry mark between tries and expects it to persist.

The test gets a third kind of cut. The first fault is a retry reply that fires only once. After the unit has seen the row, I add a one-shot drop on the same frame and wait until the unit has counted the frame at least twice. From there the case follows the drop path: wait for reconnecting, stop the server, and check that every field and record matches the unit. On this path the unit took the row.